The symbol search window has to be usable from the keyboard alone, with the focus never leaving the search field. Typing should narrow the results and update the count line, including a clear message when nothing matches. The arrow keys should move the selection in the grid of symbols, and Return should take the selected symbol and close the window. Users who cannot comfortably use a mouse depend on this.

The library search is already tested on its own: a query goes to library().search and the labels of the results are compared. What is not pinned down is the window built on top of it. In that window, typing, moving through the results and choosing happen together, and a person at the keyboard cannot be asked to Tab into the grid and back again. So the field keeps the focus. It passes Left/Right (and probably Up/Down) on to the grid's current index, and Return accepts the dialog with that symbol. I prefer this to moving the focus into the grid, because with the focus in the grid any further typing would be lost or would go to the view. The dialog probably needs to expose its field, its grid and the chosen library index so a test can drive it, and the count label needs a stable object name, lblCompte.

The test should check several things. It types "chix" and expects "Aucun symbole pour « chix »". After Backspace it expects "4 symboles", so refining works both ways. Two Right presses should land on row 2, which assumes the selection starts at row 0 after a search, and the field should still hold the focus. Return should give Accepted, and chosen() should map back through library().at to "tête de chien". That mapping matters because grid rows are positions in the filtered results, not indices in the library.